On Linux the Japanese interface asks for the Meiryo font, which is not installed, so Japanese text falls back to whatever Qt picks. It should render in a proportional Japanese gothic instead. Separately, the main window needs its set of operation pages (reboot, initial, recovery device pages) supplied at startup, so that the pages outlive the window that uses them.

Today RunDevscan sets Arial as the application font and creates MainFrame with no arguments. When the language switches to Japanese, the interface asks for Meiryo. That is a Windows font, so on Linux Qt resolves it through fontconfig to an arbitrary fallback. Rather than add Linux-specific branches wherever Meiryo is requested, I register a Qt font substitution once at startup. Meiryo maps to IPAPGothic first and to IPAGothic as a second choice, so the proportional face wins when both are installed. Arial needs no substitution because it already maps to Liberation Sans.

MainFrame now needs an operation-pages object. I construct it as a const local just before the unique_ptr, in the same scope, so it is destroyed after the frame and still exists while the frame tears down. Pages built on DevicePage report task completion across threads and post a done event. The MainFrame constructor signature and OperationPages still need checking. A test should confirm the substitution list for Meiryo and that startup builds the frame with pages.